Three display glitches in the results area. The six status-bar filter icons stay blank until the first section switch. When a section's first search finds nothing, the count panel stays empty instead of reading "Registros encontrados: 0", and the no-data panel ignores the section's list colour. Switching sections also brings back the Home tab even when the user turned it off in the appearance settings. All four should reflect the real state from the start.

In PassEnded, ShowResults runs only when count is non-zero. On a section's first search with no matches the intro panel pnlBusqueDatos is still showing, so the status text becomes empty rather than a zero count. I'll also call ShowResults when searchDone is set and returns true. That way a real search that found nothing hides the intro and writes "Registros encontrados: 0". A pass with no search behind it still leaves the intro alone. The filter icons come from StatusBar2Repaint, which the constructor never calls, so they stay blank until something else triggers it. Calling it once after the columns are applied fixes that.

pnlNoData is shown and raised in two places, PassEnded and ShowResults, with duplicated code. Neither sets its colour, so it never matches the section's list. I'll move this into one helper, showNoData. When showing, it copies lvLista's Base colour into the panel's Window role, then raises and shows it. I read the colour at show time rather than when the section changes. That keeps this class independent of the colour-scheme code, and the colour is right whenever the panel appears.

Separately, showSectionFrame in TFormMain shows spbuHome along with the other frames. It should follow appearance().ckHome instead. Tests should check that:
- every status-bar icon is non-null at startup and after switching to the agenda;
- a no-match search in telephones and in the professional guide reads 0 over the list's own colour;
- with ckHome off, the Home tab stays hidden across every section switch.